Rewriting a race file, whether entering results or the stake and income, currently throws away everything after the income line. Another program, or a later version of this one, may keep its own lines there, so those lines are lost. Whatever follows the income line should survive every rewrite exactly as it was: the same bytes, the same line ends, and no line end added to a last line that has none. Amounts should also be whole yen. The tests should pin all of this down, using amounts that are still accepted.

Today a rewrite rebuilds the file line by line from the original. It keeps text lines trimmed, keeps optional lines in their kind, writes the replaced lines as number lines, and ends every line with CR LF. Then it stops. keepsBytesOfUneditedLines shows this: it puts junk after the race and expects the result to equal crlfLines(expected) and nothing more. So "extra" is simply dropped. That is the problem. The tail past the income line is not ours to judge, and deleting it on a routine save loses someone else's data without a word.

The other choice the code suggests is to read those trailing lines as more lines and write them out normalised, trimmed and ending in CR LF like the rest. I don't want that. The tail can hold LF-only or lone-CR line ends, a last line with no end, and bytes that are not text at all, such as 0xFF or a NUL. Normalising any of that changes content we don't understand. So the rule is: everything from the point just after the income line's end onward is copied byte for byte. The fuzz model follows the same rule. formatRewrite now records where each line's following bytes begin and appends original.mid from the end of line 14 + 7n. The library and the model must agree on where that cut falls. That matters most when the income line ends in a lone CR or in CR LF, and when the file ends right after the income line.

For tests, keepsBytesOfUneditedLines should now expect its "extra\n" kept after the CR LF race, with the LF left alone. A new data-driven test, keepsLinesAfterIncome, runs both the result rewrite and the balance rewrite over three tails. The first is three ordinary CR LF lines with code page 932 text and an empty line. The second is the same with a final line that has no end. The third mixes LF and lone CR with blanks, 0xFF, a NUL and a dangling lead byte, built with an explicit length so the NUL is kept. Each case checks that the file ends with the freshly written tail lines followed by the untouched bytes. Then it rewrites again and checks the file did not change, because a second save must not move or grow the tail.

balanceRewriteKeepsResults currently feeds "-2.5" as income. Amounts are now whole yen from 0 to 999,999,999,999, and a negative or fractional value is refused while naming its box. So that input would fail. I'll replace it with a full-width "１，５００". That still tests that typed digits are read, and it expects " 1500 " on the line and an income of 1500.0 in the catalogue.

tempChangedMeanwhileFails asserts that removing "TKR.tmp" between prepare and commit makes the commit fail with a message naming that file. The rewrite promise now allows "whatever became of TKR.tmp", since another window may use it, so that assertion no longer describes what should happen. I'll drop the test here. How the folder-level tests cover two windows on one folder still needs a look alongside it.

Other things still need checking: that the library's cut point matches formatRewrite on odd line ends, that fuzz corpus replays still pass with the tail appended, and that a file whose race ends exactly at the income line with no line end still gets no extra bytes beyond what the format writes.